The designer keeps each key's glyph, data and next-window files, and the project's text settings, in two places: in the design, and in separate name/value lists beside it. The two copies drift apart, and undo/restore has to rewrite every list by hand to keep them level. The design should be the only place that holds these values. Undo should still reload a key's glyph only when it really changes, and reload the mask and background only when their settings change. A key that is deleted and then re-created with the same id should still get its old files back.

Today `restore` copies `context.ProjectSettings` before it swaps in the snapshot's design. `refillSettings` then clears that list and writes it again from `design.settings`, with `OnChange` held off while it does so. `reloadMask` and `reloadPictures` compare the old list with the new one. For the keys, `createMissing` writes the glyph file of a returning key into `ButtonGlyphFiles`. `applyObjects` decides whether to reload a glyph by comparing `ButtonGlyphFiles` with the snapshot key. After that, `restoreKeyEntries` writes all three file lists and the NextWindow ini entry. The code that builds a design reads those same lists back through `takeKeyFiles` and `takeSettings`. So the lists act as a second copy of the design, and every path has to keep both copies in step.

I want the lists gone, with the design as the single source of truth. Settings then come straight from `MenuDesign`. `settingsDiffer` compares two designs through `setting()`, and `reloadMask` and `reloadPictures` take the design that was current before the restore. That value is already in hand: I copy `context.Design` at the top of `restore`, where the settings copy used to be made. I could keep the lists and sync them more carefully, but that keeps two copies that must agree. The stale-entry cleanup in `dropStaleEntries` shows that agreement was already hard to hold.

Detecting a changed glyph needs its own reference value, because nothing mirrors the design any more. I pass the earlier design into `applyObjects`. A glyph counts as changed when the old design has no key of that id, or when its `glyphFile` differs. Keys in `created` still always load their glyph. `restoreKeyEntries` shrinks to `restoreNextWindow`: the NextWindow ini entry still has to be written to `ProjectIni`, and function keys are still skipped.

The hard case is a key's files outliving the key. With the lists, deleting a key left its entries behind, so a later key with the same id inherited them. Undoing a key's creation behaved the same way, because nothing removed the entries. I keep that behaviour with a small per-id store of files that deleted keys leave behind. Before `context.Design` is replaced, I record the files of every current key that the snapshot lacks. In `createMissing` I record the snapshot's own files for each key that comes back, so the creator probably picks them up when it rebuilds the button. The order matters: the dropped keys must be read from the design before it is overwritten.

Other code has to follow. `keyOf` takes the files from `context.Design`, and `designOf` stops copying settings and key files. `dropStaleEntries` simply clears the store. Loading fills the store from the Data and Glyph ini sections, only for ids the design does not hold. The path-to-DLL setting goes into the design at load time. The info-CD export reads its settings from the design. Something used to react to `ProjectSettings.OnChange`, such as a settings view, and it probably needs a look, because nothing fires that callback now.

Tests should cover the following. Undoing a glyph change reloads the glyph, and undoing an unrelated change does not. Undoing a key's creation and then adding a key with the same id brings back that key's glyph, data and next-window files. Restoring a design with a different `Maska` reapplies the mask or drops it. A change to `Tlo` or `TILE` repaints the background, and anything else only repaints the tools. Finally, `designOf` after a restore should return the snapshot's key files and settings unchanged.